Warpbench does not cope well when its files and streams are not ordinary files. A directory or FIFO given as the mesh or calibration INI should be refused at once with the reason, not read or waited on. A stop signal should end a run that is stuck waiting for the input picture from a FIFO, or blocked writing to a full output FIFO, and the normal teardown should still run. A full disk should end the frame loop with a clear report of how many frames reached the file whole. A closed standard output should not kill the run before teardown. Tests should pin all of this down.

The run tests today cover set-up failures, the library init failure and stop signals during the frame loop. They also expect a zero-width output request to reach the library allocator and fail there as "init_lenswarp_bufs failed: Invalid argument" with status 255. That case no longer fits. Buffer sizes are now computed without 32-bit wrapping, and an empty picture is refused with status 1 before anything is allocated. That belongs with the job-limit tests elsewhere, so I drop the old buffer-failure test here instead of keeping a case that can no longer happen.

The library reads the mesh file and the INI itself, and a FIFO there would probably block it forever. For directories and FIFOs I want an immediate refusal that gives the errno text. A directory passed as --mesh-from, or as --calib-ini-from with --auto-parse-ini 1, fails as "tq_lenswarp_api_init failed: Is a directory". A FIFO as the mesh fails with "Invalid argument". Both follow the existing rule that a library init failure ends with 0. A FIFO as the INI without auto-parse takes the online-config path instead, giving "Failed to load online config from ini file" and status 255. Each case gets a timeout so a hang shows up as a failure, and no "process" call may appear in the trace.

Stop signals need to work before the loop as well as inside it. Opening or reading an input FIFO with no writer blocks, so SIGINT, SIGTERM and SIGHUP must each end that wait. The run should die by that signal with nothing on standard error, and the operations from "init" on must be just "init" then "deinit", with a clean device. I add a small helper that takes the trace from init onward, because the existing teardown_ops helper is shaped around the frame loop. The opposite case matters too: a FIFO that does deliver, here in two half writes, must still yield the whole picture twice in the output. A test writer opens the FIFO non-blocking and keeps retrying until the program has it open for reading, which is why I need fcntl, unistd and the OwnedFd wrapper.

Inside the loop, the harder case is a write blocked on a full FIFO. Warpbench opens --stream-to for reading too, so the FIFO always has a reader and the write blocks instead of failing with EPIPE. I pick a 256x192 NV12 frame so one frame is larger than a pipe can hold. SIGTERM must interrupt that write, which probably means the handlers must not restart system calls. It should surface as "Error writing to file", then "write_buffer_to_file failed: Interrupted system call", then the line saying the output is incomplete with 0 frames whole. After that come exactly one process call, a final deinit and a clean device.

A full disk, simulated with /dev/full, should stop the loop after the first frame with three lines that each end in a newline. The last line states the whole-frame count, and the run still exits with 0. With -s standard error stays empty.

For a standard output with no reader, the lost lines must not raise a fatal SIGPIPE. That probably means ignoring it, so the run exits 0 unsignalled and its last traced operation is deinit. These tests rely on the harness's prepare, run_program, spawn_program, make_pipe and wait_for_exit, and on the signal handling and write reporting in the program itself, which I still need to check against each expected message.